When a camera password is too long for its field, the copy that cuts it to size writes an overflow line to the log, and that line quotes the password itself. The cut should stay exactly as it is, but the log line must never contain the password text. Separately, every log line currently goes to the journal at one level, so a camera refusing settings or a failed send cannot be told apart from routine chatter. Failures and refusals should reach the journal as warnings and routine cut-offs as notices, with the line text unchanged.

BoundedCopy copies text into a fixed field. When the text does not fit, it cuts it, returns -1 and logs "strcpy overflow <field size> <= <source length>, string: ..." followed by the text. That is fine for a user name or a camera value. But VerifyCamera uses the same call to store the password, so a long password ends up in the log. Every TLOG line also goes out at a single level, so a journal reader cannot filter for the failures that matter.

For the password I want a separate copy, BoundedCopySecret, used at the password call site in VerifyCamera. It should cut exactly as BoundedCopy does and log the same overflow line, but with "(a password, not shown)" in place of the text. I prefer a separate name to a boolean flag on BoundedCopy because the call site then says plainly that the value is secret. For levels, I add TLOG_WARNING and TLOG_NOTICE. They take the same "(%s:%d)" prefix and format arguments as TLOG and produce the same text, so only the level differs. The ordinary overflow line becomes a notice. The failure paths in StartSearch, SetCameraParameters and VerifyCamera become warnings. CapturingLogSink has to record each line's level and expose it through LevelOf so tests can check it. Other callers, such as the packet receive checks and the upgrade path, probably need the same review.

The test should use a password that is truly over-long in bytes: 40 two-byte Polish letters, 80 bytes, into a 41-byte field. It should check four things: the return value is -1, the field holds the first 40 bytes, exactly one line is logged, and that line contains "strcpy overflow 41 <= 80, string: (a password, not shown)" and none of the letter bytes. A second test should check that a warning keeps its formatted text, including the trailing newline, that each is logged at the level asked for, and that an ordinary cut is logged at notice level.